When Windows ends the session (logoff or shutdown), the app tries to recover as though the WebView2 engine had crashed. The browser process exits, a process failure gets reported, and the host recreates the web view, asks the user whether to reload, or shows an error box. All of this can hold up the logoff, and none of it is useful. While the session ends, the host should stop restarting and stop asking. It should still let the library release what it holds before Windows may end the process.

Today the main window procedure handles WM_ENDSESSION with a true wParam by calling extensionManager->Release() directly. Nothing in LumoWebView learns that the session is ending. So when the engine goes down with the session, OnProcessFailed and OnBrowserProcessExited still feed the failure to recovery_.OnFailure. That leads to Recreate, to timers such as kRecreateTimer or kAskTimer that later fire OnTimer, or to ReportFailure, which calls MessageBoxW. A modal box or a fresh engine during logoff is exactly what should not happen.

I'll move the end-of-session handling into LumoWebView as one entry point that the window procedure calls. It sets a flag, kills the ask and recreate timers, and releases the extension manager. That way the window procedure no longer needs the extension_manager include. Just releasing earlier would not stop recovery, and guarding only in the window procedure cannot reach the engine callbacks. The flag goes into the early-return checks of OnProcessFailed, OnBrowserProcessExited and OnTimer. Killing the timers is not enough on its own, because one may already have been dispatched, so OnTimer checks too. ReportFailure may still be reached by a path already under way. There it should skip the message box but still destroy the window. kGiveUpTimer is not killed, but OnTimer's guard covers it. I should probably confirm that nothing else calls Recreate or Init outside these guards.

A test should cover these cases. After the session ends, a process failure or a failed browser exit produces no recreation and no question. A pending timer does nothing. Release is still called once. A failure report closes the window without showing a box.